Today a line list only says that it changed, never what changed. An owner of a long list, such as the day rules over a big special-day schedule, must copy and re-read every line after each small edit. While the change notice runs, the list should tell which lines were replaced, so the owner can follow a small edit cheaply.

Right now every mutator of TLineList (Add, Insert, Put, Delete, Clear, both Assign overloads, SetText) calls a bare Changed(). That call either fires OnChange or, inside BeginUpdate/EndUpdate, sets pending_change_. No information about where the edit happened goes out. I will give each mutator its own stretch (a position, a count of lines removed and a count added) and collect the stretches in order while updates are held. OnChange can then read them. Each stretch is in the positions the one before it left, so a reader applies them in sequence. To bound the cost of a long batch, past kMaxStretches I merge a stretch into its neighbour. The merge computes one wider stretch covering both, which is correct for composed edits. A few separate stretches still keep distant edits precise.

Assign compares the common head and tail, so an identical list gives an empty stretch. The tail scan must stop at shorter minus head so the two ends never overlap on repeated lines. SetText reuses its buffers, so it simply reports the whole text. I keep changes only when OnChange is set, so plain lists pay nothing. Tests should cover each mutator's stretch, a batch in order, merging past the limit, and Assign with repeated lines. The day rules then probably need a way to follow these changes instead of copying the list.